The code that rewrites doubtful chat markup into the strict form the page view accepts has its own loose parser. That parser duplicates the tokenising done by the markup check, keeps its own lists of block, cell and hidden elements, and has its own nesting limit of 32, set apart from the check's own limit of 64. The two parsers and their lists can drift apart, and a change to what counts as an inline, block or hidden element has to be made in several places. We want one reading of markup and one table of elements shared by both, with behaviour otherwise unchanged.

CInlineWriter currently walks the html itself with a position counter. StartsTag decides whether a '<' opens a tag. ReadTag handles comments, "<!" and "<?" constructs, end tags, lower-cased names and attributes. ReadReference looks for a ';' within the next few characters and keeps the reference whole only when IsSelfContainedMarkup takes it. Hidden elements are skipped with a case-insensitive search for their end tag. What each tag means comes from three local arrays: kBreakTags, kCellTags and kHiddenTags. The depth cap is kMaxOpenElements, with a comment pointing at a different limit inside IsSelfContainedMarkup. Meanwhile, the check in markup_check.cpp has its own CMarkupScanner and its own table of inline and head tags. There are two tokenisers and several element tables, and nothing keeps them in step.

I want both sides to sit on one reader that produces tokens: text, reference, start tag, end tag and comment. Each token carries its raw text, its lower-cased name and its attributes, and one element table gives each name a kind. The writer then becomes a switch over token kinds. Text and rejected references both go through WriteText, which escapes '<' and '&' and drops any character IsPlainCharacter refuses. A reference the check accepts goes through a new WriteMarkup that writes it unchanged. WriteTag maps the element kind to the existing behaviour. A break tag sets Separator::kBreak. A cell raises the separator to at least kSpace. A hidden start tag asks the reader to skip its content. Any other element becomes a start or end tag written by the existing WriteStartTag and WriteEndTag.

I could keep this file's reader and only share the tables. But the tokenising is itself what drifts: where a tag starts, how attributes are split, how long a reference may be. Sharing the tables alone would still leave two readings of the same characters. Splitting WriteText from WriteMarkup also puts the escaping in one place. Before, the '&' of a rejected reference was escaped in ReadReference, and the '<' of a non-tag was escaped in the main loop.

The edge cases need care. For a rejected reference, the old code wrote "&amp;" and then carried on reading the following characters as text. WriteText over the raw token should give the same result, but only if the reader's reference token never swallows a '<' that starts a real tag. The old code guarded that with a contains check, so the reader has to bound references the same way. Text made entirely of dropped characters must not trigger a pending separator. Building the escaped string first and writing only when it is non-empty keeps that true. The old code also skipped "<!" and "<?" up to '>'. The reader probably needs to return those as comment tokens so the writer drops them. Hidden-content skipping must stop before the matching end tag, whatever its case.

Elsewhere, the depth cap becomes kMaxInlineDepth, shared with the check, and the header comment now refers to it instead of 32. ReadAttributes in this file now takes the token's attributes rather than reading them from the html. The unused includes go, and the header now names the reader's table as the list of inline elements. markup_check.cpp loses its scanner and tables in favour of the same reader, and its validation rules need a careful look to make sure they stay exactly as strict.

The tests should pin down behaviour across the swap. They should cover a stray '<' and a bare '&' becoming references, and both valid and invalid entities. They should check that block tags collapse to a single break, that cells become a space, and that comments, "<!DOCTYPE" and the contents of script, style, head and title disappear. Tag names in uppercase should still be handled. Permitted attributes should be kept and the rest dropped. The tests should also cover <br>, elements left unclosed at the end, and nesting beyond kMaxInlineDepth. Every output should still pass IsSelfContainedMarkup.